When the effects chain refreshes the fast preview, its records are changed while the update runs. Crop margins are overwritten with values scaled down to the preview, and an auto-enhancement already baked into the preview gets its Enabled flag switched off. Both are put back afterwards. Any custom effect applier, or anything else that reads the records during the update, sees wrong margins and flags. Refreshing the preview should only read the records. The crop should still land at the right place on the smaller preview, and the baked enhancement should not run twice.

Today, when UseFastPreview() holds, Update() works on the smaller preview bitmap and changes the records to suit it. If an enabled auto-enhancement is baked into the preview, it sets that record's Enabled to false and remembers it in suspendedAutoEnhance. For each peCrop record, it saves the four margins in savedMargins and overwrites them with Round(margin * sx) and Round(margin * sy), where sx and sy are the preview-to-original ratios. A Finally guard writes everything back and clears fIgnoreChange, including on exceptions. The guard is then run by hand so that the AsHash() values are taken after the records have their own values back.

This works, but the records are shared state. While the loop runs, anything that looks at them sees fake values. That includes an EffectApplier installed with SetEffectApplier, a view, and code reached from inside an algorithm. The engine is lying about the user's data to get the geometry right. The real need is narrower: the crop algorithm must know what scale the bitmap has, and the loop must know which record to skip.

So I pass the scale down instead of baking it into the records. ApplyOne and the EffectApplier signature gain a PreviewScale argument. ApplyEffect scales the crop margins itself through a small ScaledMargin helper. The helper returns the margin unchanged at a scale of exactly 1.0 and rounds otherwise, using the same Round as before, so preview results should not move. For the auto-enhancement, I keep a const pointer, bakedAutoEnhance, and build one predicate, runs, that wants Enabled and not the baked record. That predicate drives both the find_if for the first record and the main loop. The cleanup guard shrinks to resetting fIgnoreChange, and the hashes no longer depend on a restore having happened first. The call that bakes the enhancement into the preview passes a default scale, because it works on the preview as its own base.

I also considered keeping the mutation and documenting it. However, every new observer would have to know about it, and the restore logic is easy to get wrong if a record is deleted mid-update. One gap needs a look: ApplyEffectInto still receives no scale. If it can ever handle a peCrop record directly, the first crop on the preview would use full-resolution margins. The eccAddedNew branch applies the last record regardless of Enabled and still does so. It now receives the scale.

Outside this file, the header has to include effect_apply.h for PreviewScale. I am also moving the fast-preview constants (kFastPreviewMarker and the pixel limits) into fast_preview.h and including it, so nothing that used them loses them. Every custom applier needs the third parameter. In the tests, the fake applier has to do its own scaling with ScaledMargin and record the margins it actually cut.

The tests should pin down three things. First, applying a crop record to a bitmap at a given scale cuts scaled margins, with halves rounding to even (2.5 gives 2), uses the margins untouched at 1.0, and leaves the record's Crop_Left as it was. Second, an engine test on a 4000 by 3000 original with a baked enhancement and a 100-pixel crop should check inside every applier call that the enhancement is still enabled and the margins are still 100. It should also check that exactly two calls happen, that the crop sees 40, and that the owner ends up 1520 wide. Third, the existing failure test, which expects margins and flags intact after an algorithm throws, should keep passing without any restore step.